The benchmark source for the comm layer doesn't match the project's formatting style, and neither do the other sources that go with it. Trailing comments use two spaces before the slashes where the style wants one. One long call to standardReads and the failure report's fprintf are wrapped by hand in ways the formatter wouldn't pick. The goal is for the file to come out of the project's formatter unchanged, so reviews of later changes show only real edits and not whitespace noise. Behaviour, output and exit codes must stay exactly as they are.

Today the file mixes styles. The member comments in Cost, the trailing comment on print, and the one on setEventsCheck in openLine each sit two spaces after the code. The formatter puts one space there. In run, the line that builds paced from standardReads runs past the column limit. The failure report's fprintf keeps stderr on the call's own line, with the format string and the arguments aligned under the open paren, which is not how the formatter breaks an over-long call. The matching sources don't follow that style either: short functions and template heads are split over several lines, and macro continuation backslashes sit further in. So the cause seems to be a formatter configuration, probably a 120-ish column limit with one space before comments, that this file was never run through.

I'll reformat whole files with the formatter rather than fix the spots by hand. Hand edits would drift again, and a full pass catches places I'd miss. I won't touch any token. The format string in the fprintf stays one literal, with the same arguments in the same order. The comments keep their text, including the note that two places suit µs. The paced call keeps its argument list exactly. Reflowing a string literal or a macro body is where a formatter could change meaning, so I want to confirm afterwards that the KC_BOOL_MEMBER macro in the other file still expands to the same getter and setter.

There's nothing functional to test. The check is that a build still succeeds, and that the benchmark still prints the same keys and returns 1 only when some failed count is non-zero. Running the formatter in check mode over these files should report no changes. A CI format check would keep this from coming back, but whether one exists still needs a look.